Code that converts Windows-1252 by its own lookup tables has to build them by pushing one-character strings through the string conversions. This is clumsy and slow, and it decides "unmappable" by reading a lossy flag. The library should offer per-character conversion both ways, with a clear "no byte" answer.

Today the string API is all that callers can use. Cp1252Tables, ConvertText and FakeView::DefaultRow each wrap a single byte in a std::string and call Cp1252ToUtf16. For the reverse direction, the table code calls Utf16ToCp1252 on every BMP code point, skips surrogates by hand and inspects the lossy flag. Inside the code-page source there is already an anonymous-namespace Cp1252Char and a Cp1252Byte that returns -1 when there is no mapping. So I will move those two out of the anonymous namespace and declare them in the header, and keep Cp437Char and Cp437Byte private. That is better than adding yet another table to each caller. The callers then shrink to direct calls, and the cached kAnsi array in ConvertText goes away.

Tests should check that both functions agree with the known-mapping table in both directions. They should also pin down -1 for the code points no byte stands for: the C1 values 0x80 and 0x9F, a Greek letter, a lone surrogate 0xD800, and a code point beyond the BMP. Returning -1 for a surrogate is what lets the table builder drop its surrogate skip.